Blank rows in the table currently take part in the run: they can break or start paths, count in the path-cut check, and go to the coordinate converter. A blank row should be passed over entirely, and coordinate texts should be written without surrounding blanks.

Today a CoordinateBatch hands every row's cells to the converter, and the document writer treats each row alike. It passes a `hasNext` flag and opens a path at row 0, so a blank row can end a path, sit between a folder's rows, or be tested by the cut. I want blank rows to be nothing at all. The batch needs to gather only the filled rows, as cells and coordinates, for the converter when some rows are blank. It keeps `of(row)` indexing the full range, so callers still look rows up by their row number.

I drop `hasNext` in favour of skipping blanks at every caller, rather than testing the next non-blank row, since the cut check and the folder walk both need it too. The comment on coordinateTexts also has to change. Unconverted cells are now written as their plain numbers without blanks around them, while rows with problems keep their cells as they stand. Tests should pin down three things. A blank row between two path rows doesn't cut the path. A leading blank row doesn't take the path's colour. A padded number comes out trimmed.